Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. This includes the last-connected-device test, the connect and record-last-device code, and the folder-selection test. Formatting checks flag these lines, and reviews get noisy diffs whenever someone reformats nearby code. The code should be brought back in line with the formatter's output, and no behaviour or test expectation should change.

The test that records the device connected last is table-driven. Each case carries a name, the file contents before, a device name, an expected result, the expected partner number and an unchanged flag. Two of the case initializers build their "before" strings by concatenating `other`, `services` and `partners` inline, and those lines run past the column limit. So do the assertion that reads "Last Device" through `TIniFile` and the single-line `if` that checks the "CheckUpdate" value survives. The same kind of overlong lines appear in `TWMFileOper::Connect`, in `RecordLastDevice`, and in the case table and `QTRY_VERIFY2` call of the folder-selection test. The `<ctime>` include also sits before `<cstring>`, which is out of order.

I want the layout the formatter itself produces, not a hand-picked wrapping. Otherwise the next automatic format pass would churn these lines again. I could shorten lines by pulling the concatenated strings or repeated registry key names into locals, but that changes the test's structure just to satisfy a width rule. Rewrapping keeps every value and condition exactly where it is. In the test, the long strings move onto their own continuation line. The trailing `if` bodies go onto the next line, indented, without adding braces, so the control flow stays the same.

The edge case to watch is silently changing meaning while rewrapping. A string concatenation must not lose a `+`, the case fields must keep their order, and each `if` must still guard only the statement that follows it. No new test is needed. The existing cases should keep passing unchanged, and the formatting check should come back clean across all the touched files.